The port worker shared by the serial and network ports reports failures to open its wake pipe or to start its thread as a bare int: 0, or an errno or system error code. The rest of the code base returns Result<> values with a code and a message, so callers here compare against zero by hand and the error text is lost. Opening and starting the worker should report success or failure the same way as elsewhere, keeping the code callers already pass on. A little leftover cruft in the worker should go as well.

Right now Open returns errno when pipe2 fails and Start returns e.code().value() when std::thread throws std::system_error. Both return 0 on success. SerialPort and NetPort check for err != 0 and pass the int to Report, directly or through SystemText. The header already explains this "0, or the errno" convention in comments. Since Result<> and Failure exist elsewhere, I'll make both functions return Result<>. A failure will carry the same code plus a message: std::strerror(errno) for the pipe, which needs <cstring>, and e.what() for the thread. I'm replacing the int rather than adding a second channel for the text because Result<> gives callers Code() and Ok(), so the ports keep reporting the same numbers with little change. The "already running" early return in Start stays a success.

The callers change together. SerialPort::Open and NetPort::Open test !pipe and report pipe.Code(). Both Start functions report started.Code() and return started.Ok(). In the PortWorker test, ASSERT_EQ(..., 0) becomes ASSERT_TRUE on the result. That depends on Result<> converting to bool, which the ports' !pipe checks already rely on. The header comments must now say that a failure's code is the errno or the system error's code.

While I'm in this file I'll clean up two more things. Wake takes a `why` byte that is only ever written into the pipe. Stop passes 0 and Post passes 1, and the value looks unused beyond causing a wake-up, though I should check that Run doesn't read it. I'll drop the parameter and always write 1. Take copies tx_ into the Frame even though the mailbox is cleared right before, so it can move it instead. The existing test still checks that a newer post replaces the old one and that the worker sends only the newer frame after Start.